Asking for a reduced-size decode of a JPEG 2000 file that has fewer resolution levels than the requested reduction crashes the decoder. A file with a single level, asked for at a half or an eighth of its size, should simply decode at full size. A file with two levels should decode at the smallest level it actually has that is still large enough. This matters because thumbnails and downscaled views of such files currently bring the program down instead of showing the picture.

Today DecodeInto picks a reduce factor from the requested minimum size, then loops while reduce is above zero and opj_set_decoded_resolution_factor refuses it, lowering reduce each time. The trouble is that a refused factor still stays set inside the codec. If the loop steps down to zero it exits without ever calling the setter with 0, so opj_decode runs with the last refused factor and crashes. The fix is to keep asking until the codec accepts a value, 0 included, so the factor in use is always one OpenJPEG agreed to. If even 0 is refused, the file is unusable and I return false rather than decode. I also cast reduce to OPJ_UINT32 explicitly. The computed w and h then follow from the accepted reduce through CeilDivPow2, and the existing check against full still guards them. That check and the function signature only get rewrapped.

The test should encode a 256 x 128 quadrant image with one, two and four resolution levels in JP2 form, and the one-level file also as a bare codestream. It should then decode with various atLeast sizes. One level must always give 256 x 128. Two levels at an eighth must give 128 x 64. Four levels must keep the earlier behaviour: 65 x 30 gives 128 x 64, and 60 x 30 gives 64 x 32. Each case must also check that the quadrant colours stay in place.